The screenshot harness can only open the "quicklog" and "edit" sheets over the main tabs. It has no way to picture the new report sheet, a report for a chosen window such as 7 or 90 days, or what follows an export: the share sheet, or the export's error line. Those states need pictures too, so the report and export flow can be checked by eye.

Today, WindowWatcher::present looks up the controller next to mainTabs. It calls openQuickLog when m_present is "quicklog", and edit with m_latestId when it is "edit". Any other value does nothing. I want a family of values that all start with "report" and may carry further steps after dashes: "report-7", "report-90-pdf", "report-csv". I handle the whole family in a separate helper instead of adding more branches to present. That helper sets showReport on the controller. It finds the child named "reportSheet" under mainTabs, takes its content item, and reads that item's model. It then applies each dash-separated step after the first in order: "pdf" calls exportPdf, "csv" calls exportCsv, and anything else is read as a number of days. Because the steps run in order, a window set first is in place before the export runs. If the sheet, its view or its model is missing, the helper returns quietly.

There is one edge case to accept. A step that is not a number becomes 0 days through toInt. Something else still needs a look. I should check that the sheet really carries the objectName "reportSheet" and exposes its view through "content". I should also check that the model offers days, exportPdf and exportCsv as properties and invokable methods, and that showReport creates the sheet synchronously. A capture of each variant should show the right window and, after an export, the share sheet or the error line.